Every caller of the file system abstraction has to fetch the current directory once and then pass that same text back into every listing, rename, name check and path join. This invites a mismatch between the folder that is listed and the folder that is renamed in. It also clutters the engine, the platform code and the tests. The folder should be fixed once, when the file system is created, and every operation should work within it.

Right now, a run reads CurrentDirectory and then threads that directory through ListEntries, Rename, CheckPlan, ApplyRenames, RenameOne and FailureOf. The in-memory test double even has to reject a base that differs from its own folder. Since only one folder is ever worked in, the parameter adds nothing but room for error. The better design is for the file system to hold its folder. Win32FileSystem takes it from the process's current directory when it is constructed. It then answers FolderPath, builds full paths with PathOf in place of JoinPath, and returns nullopt from ListEntries when the folder could not be read. RunBatchRename checks FolderPath before doing anything else. Callers no longer compose paths themselves, so FailureOf builds the failing path through PathOf.

In this on-disk recovery test, the fileSystem enters the temp folder and then lists, checks and renames with no directory argument. It then needs the shown.h include. I still need to confirm that PosixFileSystem holds its folder after Enter, just as the Win32 version does. The test must still show that every interrupted run is put back exactly, with no conflicts and no rename failures.